The two boxed readers, one giving an integer and one giving a double from a QVariant, each spell out the same rules separately: absent or null reads 0, a bool reads 1 or 0, a string or UTF-8 bytes go through the text parser, a JSON value reads as what it holds, and anything else reads 0. Keeping two copies of these rules in step by hand invites drift, and a fix made to one can easily miss the other. Both readers should follow one statement of the shared rules, with their results for every kind of input unchanged.

Today boxedIntegerValue and boxedDoubleValue are two switch statements with the same skeleton. Both return 0 for an invalid or null variant and map Bool to 1 or 0. Both send QString and QByteArray (decoded as UTF-8) to a text parser, integerValue or doubleValue. Both unwrap a QJsonValue through toVariant and call themselves again, and both return 0 by default. They differ only in two places: which text parser they call, and how a numeric kind becomes the result. The integer side truncates Double and Float, clamps a large unsigned value to kMax, and uses toLongLong for the other integer kinds. The double side calls toDouble for every numeric kind.

I want that skeleton in one place. My plan is a small template, unboxed<T>, in an anonymous namespace. It takes the variant, a text parser of shape T(QStringView), and a function for everything else. integerValue and doubleValue already have exactly that shape, so they can be passed as function pointers without wrappers. The JSON case recurses into unboxed with the same two callbacks, so a JSON value keeps the reading rules of the reader that asked for it. I considered writing boxedDoubleValue on top of boxedIntegerValue, or the other way round, but that would change results. Doubles must keep their fraction, and the integer side has its own truncation and clamping. The text parsers also differ. So shared structure with plugged-in parts fits better than one reader calling the other.

The list of numeric kinds is also duplicated, so I'm pulling it into isNumberKind and using it from both sides. doubleOfNumber returns toDouble for a number kind and 0 otherwise, which is the old default. integerOfNumber keeps its dedicated Double/Float and unsigned cases as they are. Its fallback becomes toLongLong for any remaining number kind and 0 for anything else. isNumberKind includes ULong and ULongLong, which the old integer fallback list did not. I need to check that the existing unsigned case still catches those before the default. If it does, nothing changes. If it does not, such values would now read through toLongLong instead of 0, and I have to decide that on purpose.

Edge cases to keep in mind. A JSON null becomes a null QVariant after toVariant and reads 0. A JSON bool reads 1 or 0, a JSON string goes through the text parser, and a JSON number arrives as a Double, so the integer side truncates it. JSON arrays and objects become lists or maps, fail isNumberKind, and read 0. The QStringView built from the temporary QString stays valid because the text parser is called within the same full expression. A Bool is handled in unboxed before the number callback runs, so it never reaches isNumberKind.

Nothing outside this file should need changes. The public signatures of boxedIntegerValue, boxedDoubleValue, integerValue and doubleValue stay the same, and the new helpers are file-local. I should confirm that integerValue and doubleValue have no overloads, which would make passing them as function pointers ambiguous.

Tests should pin each kind against both readers: invalid and null variants, true and false, decimal strings and the same text as UTF-8 bytes, and QJsonValue wrappers around null, bool, number and string. They should also cover an array or object in a JSON value, and an unrelated type such as a QDate, all reading 0. On the integer side, they should check that a fractional double truncates, that an unsigned value above kMax clamps, and how ULong behaves. On the double side, they should check that fractions survive from both numbers and text.